A saved game today keeps only what a dealt game needs. A puzzle someone types in and then plays cannot be told apart from a dealt one once it has been saved and read back. After a restart it would be treated as an ordinary game, so it could be judged against the level's records. The saved file should say when a game is an entered puzzle, and reading it back should restore that. Files for dealt games must stay exactly as they are now, byte for byte.

WriteSavedGame writes a header and then fixed lines in a fixed order, ending with marks. ReadSavedGame takes each line in turn with TakeLine and refuses the whole text if any line is missing or if anything is left over. SavedGame now carries a Kind, so the format has to hold it. I add one optional last line, kind=entered, written only for GameKind::kEntered. Dealt games keep writing what they write today, so existing files still read and new dealt files stay the same as before. On reading, if text is left after marks, it must be the kind line with exactly "entered"; otherwise the text is no game. I considered always writing kind=dealt, but that would change the bytes of every dealt save, so a dealt kind spelt out stays rejected. SavedGame::operator== also has to compare Kind, or the round-trip tests would miss a lost kind.

Edge cases: a kind line placed before marks should fail, because marks then misreads it. A line after the kind should fail, because the closing text.empty() check still applies. Tests should pin down that an entered game ends with ",\nkind=entered\n" and reads back equal, and that "kind=dealt", a misplaced kind line and a trailing extra line are all rejected. GamePlay::ToKeep and Restore have to carry kind_ through, and those probably change alongside this.